When the app crashes or is killed while a screenshot is open in the editor, every annotation and all the undo/redo history are lost. The editor should keep an on-disk copy of the open document while the user works on it. The copy should hold the current document plus its undo and redo steps. On a later run, the document should be reopenable from that copy with its history intact. Once the user is done with the document by saving, copying, uploading or closing it, the copy should go away so it is not offered again.

Today the editor window controller holds the document only in memory, in the canvas and in `historial_`. `onDidMutate` only reschedules the export-size computation, and `pushUndo` pushes a step and does the same. Closing through `closeEvent` keeps the document so the shell can bring the window back, but nothing survives the process. Two things are needed. The window needs a keeper that is told every time the document changes and writes the copy off the main thread. It also needs a second way to build the window from a copy that has already been read.

I give the controller a `GuardaDeRecuperacion` owned through a `unique_ptr`. It is created only when the services supply a copies folder, so existing callers and tests without one behave as before. Its snapshot callback bundles `canvas_->documento()` with the undo and redo steps, and it writes on the recovery queue. `alCambiar` runs from both `onDidMutate` and `pushUndo`. I rely on the keeper to coalesce writes rather than throttling them in the window.

The recovering constructor delegates to the normal one with `carpetaDeCopias` cleared, so no second, fresh folder is created. It then restores the canvas and the history and adopts the existing folder. It hands over the already-known picture files so they are not written again, and forces one write.

Ending the document needs care. `cerrar` is also used when the shell hides the window and may bring it back, so it must not discard the copy. I add `cerrarDocumento` to the `EditorWindow` interface for the "done" case, and in `closeEvent` I discard only when `cerrando_` is unset, which means the user closed the window. The fake editor needs the new override.

Tests should pin down several things. The copy is written after an edit. A window reopened from a copy shows the same document and the same undo and redo steps, and keeps writing to that same folder. `cerrarDocumento` and a user close remove the copy, and a programmatic `cerrar` leaves it.